The command-line radio jobs cannot be stopped cleanly today. Ctrl+C or SIGTERM in the middle of a job leaves the user not knowing what state the radio is in. The default rate is still 4800. A read can only go to a file, never to standard output. The run time reported has no fixed precision.

What is wanted:
- An interrupt stops the job at the next command boundary, unhooks the radio, and says whether nothing was written, the radio is partly written, or it is written but not verified.
- A read can send its bytes to standard output by naming the output "-".
- The default rate becomes 115200.

Right now JobRequest's rate defaults to 4800. The output field is either empty, which names the file from the serial number, or it is a path. JobResult has no room for a stopping signal or for data held in memory. RunJob computes seconds with no rounding.

I'll declare CatchStopSignals(bool secondEnds = true) in the header. It installs a handler that records the signal in a global flag, and I expect the transaction layer to check that flag between commands. When secondEnds is true, the handler resets the signal to its default, so a second Ctrl+C kills the program at once. A worker in a several-radio run receives Ctrl+C from the terminal and again from the tool, so it passes false and still stops cleanly.

The interrupted-job wording comes from Fail. It compares g_lWriteCommandsSent with a count snapshotted at the start of RunJob, and it checks whether WriteAllToRadio finished. Verification then has to fail through Fail too, which means reading back the written bytes and no longer doing a full ReadRadio.

For reads, the bytes go into result.data when output is "-", and the caller writes them to stdout. Seconds get rounded to the millisecond.

Tests should interrupt three points: the backup read, a point between block writes, and the read-back. Each should check the message, that the signal is SIGINT, that no command follows the interrupted one except the unhook, and that the port is closed. They should also pin the exit status, for example 130 when a radio was interrupted.